When the dual simplex in the rescaled re-solve declares a model unbounded and that verdict fails its proof, the next round is rescaled around the primal point the simplex stopped at. For a falsely unbounded model that point can sit far from the real optimum, so the rescaling is built at the wrong magnitudes and later rounds may never reach a proven result. When an unproven unbounded verdict comes with a ray, the next round should be sized around where that ray actually leads within the model's rows and bounds.

In `rescaled`, each round solves the value-form model, polishes it, and asks `provenOutcome` whether the result is proven. If it is not, the round maps `s.getColSolution()` back through `sf.col` into x and rescales by the powers of two of x's magnitudes whenever they differ from the form's. When `polish` returns 2, an unbounded verdict that failed its proof, that column solution is only where the simplex stopped. The unbounded ray goes unused, though it is the direction the simplex thought improves without end. If the model is really bounded, following that ray until some row or bound stops it usually gets near the sizes of the optimum, and those are the sizes the next rescaling should use.

I'll add a helper, `rayReach`, that takes x and a direction d in original columns and finds the largest step before a column bound in `t.collb`/`t.colub` or a row range in `t.rowlb`/`t.rowub` blocks it. Row activities and their rates come from the column-major `m.colbeg`/`m.rowind`/`m.val`, summed in long double so large values don't cancel. A bound that x already breaks, where v is beyond hi while moving up or below lo while moving down, limits nothing. Otherwise an infeasible start would give a negative step and push the point backwards. Bounds at ±COIN_DBL_MAX are treated as absent. If x or d has a non-finite entry, if nothing limits the move, or if the step is not positive, the helper returns false and leaves x unchanged. I do not use the return value: when it fails, the round just continues with the plain solution as before.

At the call site, I run this only when `cs == 2` and `s.unboundedRay()` gives a non-null array. The ray is in the solver's scaled column space, so it goes through `mapped` with `sf.col` like the solution does. The array is freed with `delete[]`, since Clp allocates it with new[]. I should check that `mapped` works correctly on a ray and not just on a point. The `differs` check after it then compares the moved x against `sf.col` without any change.

A test needs a bounded LP whose first scaled dual solve reports unbounded without proof. It should confirm that the next round gets a proven optimum. It should also cover an infeasible starting x with a ray that no bound stops, where x must stay untouched.